When the simulator runs out of file descriptors, a failed accept stops its HTTP server from taking new connections, and it never starts again. Clients that are already waiting in the kernel's queue stay unanswered even after descriptors are free again, so one short descriptor shortage leaves the simulator silent for good. The server should keep trying to accept at a modest pace while the shortage lasts. Once descriptors are back, it should serve the waiting clients normally, with no restart.

Today HttpServer only connects QTcpServer::newConnection to onConnection. When accept fails because the process has no descriptor left, QTcpServer pauses accepting and emits acceptError, and nothing handles that signal. The listening socket stays paused forever. Connections the kernel has already completed sit in its backlog, and the clients time out even after the limit is lifted.

My fix is to handle acceptError and call resumeAccepting, but not right away. The pending connection keeps the listening socket readable, so resuming at once would likely fail again at once and spin the event loop. Instead I schedule a single-shot timer after a fixed interval, kAcceptRetryMs (200 ms), and keep that constant next to kReadChunk. If accepting is still impossible, the next acceptError simply schedules another try. I parent the timer to the server object so it dies with it. Before resuming I check m_server->isListening(), because the server may have been closed during the wait. Closing and reopening the listener would be another route, but it risks dropping the queued connections, which are exactly the ones I want to serve.

The test has to reproduce the shortage for real. A client connects and writes a full request while it is still unaccepted. I find the lowest free descriptor by opening /dev/null and closing it again, then set RLIMIT_NOFILE's soft limit to that number so no new descriptor can be created. After 300 ms, which covers at least one retry, the client must have no data. Then I restore the limit and expect a reply starting with "HTTP/1.1 200 OK" within 3 s. A small RAII guard restores the limit even if a check fails, so later tests are unaffected.